A matching run hands every person with a birth date to the matching library, even though a case can only ever draw controls of its own sex and municipality born within the caliper of it. On a national cohort that means building and indexing millions of subjects when only a few per cent can matter, which makes the run slow and memory-hungry. Runs should pass only the persons that can take part, by default, while producing exactly the same pairs, stratum QC and balance rows as before. Callers should still be able to request the old "everyone" behaviour for comparison.

Today `build_subjects` walks all persons, skips only those without a birth date, and turns each of the rest into a subject with three attributes: sex, municipality and one more. `match_persons` hands that whole list to the library with `sex` and `municipality` as strata keys. The library then indexes every stratum and draws controls from it. Most of those subjects are persons nobody can draw, because they are born far from any eligible index case in their stratum. That work is pure overhead.

A person can be a candidate only if some eligible case shares their sex and municipality and is born within `match_caliper_days` of them. So I plan a small filter built once per run. For each stratum it collects the birth days of the persons that `is_eligible_index_case` accepts, sorted. A person is kept if a `lower_bound` at their day minus the caliper lands on a case day no later than their day plus the caliper. Both ends are inclusive, which I assume matches how the library applies the caliper. Cases keep themselves whenever the caliper is non-negative. I do the arithmetic in 64 bits so a large caliper cannot overflow. The stratum key is a pair of `string_view`s into the persons, which outlive the filter, with a simple combining hash.

Filtering inside the library's own index is an alternative, since it is gaining an indexed control search. But that search still receives and indexes every subject, and the saving I want is in not building them at all. Filtering here also keeps the library general. The crucial point is order: kept persons stay in input order. The library builds its stratum lists in order of first appearance and draws by position, so identical relative order should give identical lists and identical draws from the same seed. Dropped persons can never be drawn or be cases, so removing them should change nothing else.

There are edge cases. The birth-date check must come before `keeps`, which dereferences `birth_date`. The filter's constructor also dereferences it for cases, so I rely on eligibility implying a birth date; that is worth confirming. A caliper of 0 keeps only same-day births. A negative caliper makes every window empty, so even the cases drop out. The library rejects a negative caliper anyway and draws no pairs. Still, I need to check that the stratum QC and balance rows come from the persons rather than the subject list, or they could differ. I also count the selected persons before reserving, so the attribute vector never reallocates and the spans into it stay valid.

The public entry point `run_case_control_matching` gains a selection parameter, an enum with `NearCases` and `Everyone`, defaulting to `NearCases`. Existing callers get the faster path, and a test can still ask for the full run. `match_persons` and `build_subjects` thread the choice through.

The test that matters compares whole runs. It should generate random cohorts with three sexes, several municipalities, missing births, shared families, repeated ids, and exposures at all ages, some outside the window. For several calipers (0, negative, small, very large), ratio lists including an empty one, and different maximum diagnosis ages, it should run both modes across several seeds. It then asserts that pairs, stratum QC and balance rows are equal. It should also check that every non-negative caliper yields some pairs, so the equality is not vacuous.